Looking up a key in a small packed dictionary, one below the size at which an index is built, scans every stored key and compares it byte for byte. Most bags are that small, so this lookup runs everywhere. It should skip keys that cannot match without reading their bytes. It must still find exactly the same slot as before after every kind of change: append, removal, clearing, copying, assignment and reading back from a stream. Keys that share a hash, the empty key, and a refused key must all keep behaving correctly.

Today `_Find` is out of line. Below `kIndexThreshold` it does not build the index; the old comment says only changes touch it there. So a small dictionary falls back to a linear pass. For each slot, `_KeyEquals` goes to `fKeyBytes` at the slot's offset and calls `key.Equal` on the stored bytes. The caller's key already carries its hash, but nothing stored lets a slot be rejected cheaply. Every candidate costs a memory read into the key bytes plus a call.

I want a per-slot hash kept in memory beside `fSlots`, in slot order and never written to the stream. The small-dictionary scan can then run inline in `_Find`, comparing only where the stored hash equals the key's hash. Anything at or above the threshold, or with an index present, goes to an out-of-line `_FindIndexed`.

I considered two alternatives the code suggests. Building the index for small dictionaries too costs memory and a build on every change, for a handful of entries. Recomputing `GetHashCode` from the stored bytes during the scan reads the very bytes I am trying to avoid. With a stored hash, `_BuildIndex` can also use it instead of rehashing every key.

The risk is the hashes drifting from the keys. Appending must push the hash, and if that push throws `bad_alloc` the slot has to be popped again. Removing a slot must erase its hash so later positions stay aligned. `_ClearKeys` must empty the hashes. The copy constructor and `operator=` must copy them, and the stream read path has to rebuild them. I still need to look at `_RemoveKeyAndSlot`, `_ClearKeys` and the read path to be sure each one does this.

Two cases in the scan need care. Keys with equal hashes still need the byte comparison, so `_KeyEquals` checks the length byte first and then compares bytes. An unstorable key hashes to 0, as the empty key does, so a hash match against a stored empty name would wrongly succeed. The match therefore also requires `key.IsStorable()`.

The test should drive a model list of name and value pairs alongside the dictionary. After each step it checks the count, that `HasIndex` stays false, that `_Find` returns the model position of every key, and that `GetValue` returns the right value. It also checks that names outside the model are absent and that `StPackedDictionaryKey::Unstorable()` is never found. The names are two 17-byte strings asserted to share a hash, the empty name, and a plain one. The steps are: remove the first entry so the rest shift, remove one from the middle, and re-append. Then it checks an assigned copy, a round trip through `WriteToStream` and `ReadFromStream`, and `ClearAll` followed by a refill.